Shaped voices cost too much to render. The filter and modulation run every few frames, and the filter can misbehave when its cutoff moves fast. The voice path should get cheaper and stay stable under any cutoff sweep. The existing volume-LFO test has to keep checking the tremolo's depth sensibly once the control rate changes.

Today a shaped voice recomputes pitch, cutoff and volume every 32 frames. The filter's coefficient glides linearly from g0 to g1 across each block, and its per-channel state is two floats. I am replacing that with a state-space trapezoidal low-pass set once per block. Its integrator states stay stable however fast the cutoff moves, so there is no need for a per-frame coefficient glide. The filtering is also fused with mixing into the stereo output. To make that pay off, kControlFrames goes to 64, which is still short enough that a moving filter does not zip. The volume still glides linearly across each block, but a longer block means a linear ramp cuts more of the corner off a curved LFO near its peak.

So in ModulationLfoMovesTheVolumeAfterItsDelay the +6 dB peak reading drifts from exact. I am widening that tolerance to 0.035, about 0.15 dB, and noting why in a comment. The delay check and the trough check keep their existing expectations.